The main window's event filter still does work that belongs to the file page. It swaps the tool-bar buttons' normal and hover pictures on enter and leave, including the list/grid button. It also handles presses on the file list's name, time and size column headers. Now that the file page is its own object with its own state, the window should handle only its frameless chrome: title-bar buttons, the user logo and name, and moving and resizing. The file page should own its hover pictures and header presses, and they should behave as they do today.

Today vizOzazForm::eventFilter switches on the event type. On a left-button press it first checks whether the watched object is one of the three header labels (fileName_label, fileTime_label, fileSize_label). If it is not, it clears searchLineEdit. A press on UserLogoLB or UserNameLB pops up the user menu. A press on a header label goes to headerLabelPressed and is eaten. Any watched button is clicked on the press. On Enter and Leave the filter calls setButtonHover. That function uses listStyle to pick the gongge or liebiao picture for listStyleButton. For the other buttons it looks up the object name in a table of normal and hover image paths and sets an 18 by 18 icon.

All of this depends on file page state. listStyle, the header labels with their sort logic, and the tool-bar buttons such as upload, delete, recover and refresh now live with FilePage: the probe reads listStyle, currentDir and the rest through w->files. The window reaching into that state is the leftover coupling. The hover table and the header-label branch are the last pieces of it in this file, so they go.

I could keep the filter here and forward hover and header events to files. That keeps the window aware of the file page's widgets and its listStyle, which is the coupling I want gone. Instead the filter shrinks to one condition: a left-button press clears the search field, opens the user menu for the logo or name labels, and clicks any watched button. Everything else falls through to QMainWindow::eventFilter. The QLabel include and the anonymous hover table are no longer needed. The header comment changes to say presses on the watched title-bar buttons and labels, with no mention of hovers.

The edge case that matters is the search field. Before, a press on a header label did not clear searchLineEdit. After, every left press the window filter sees clears it. If the header labels stay registered with the window's filter, clicking a column header would wipe the search text, and the press would no longer reach the sort handling. So the installEventFilter calls for the header labels and the hovered tool-bar buttons have to move from the window to the file page. FilePage then needs its own eventFilter that does the hover swap and the header press. It probably also has to decide whether tool-bar presses should still clear the search field, since the window's filter did that for them before. I still need to check where those install calls live now.

Other edits follow from this. The declarations of setButtonHover and headerLabelPressed leave the window's header and move, or get added, to FilePage. Anything that sets the listStyleButton icon when the style toggles has to use the file page's copy of the picture logic so the two stay consistent. The button branch still needs QAbstractButton, and the title-bar clicks stay.

A test should pin down several behaviours. Entering and leaving each tool-bar button shows the hover picture and then the normal one. The list/grid button follows listStyle in both modes. A left press on a header label sorts, or does whatever headerLabelPressed did, without clearing the search text. A left press on the user logo or name still opens the menu. A right press on a watched button does not click it. A left press on a title-bar button clicks it once.